Deriving behaviours from a long text is slower than it should be. Every unit of text pays again for work that could be shared or skipped: lower-casing, looking up term families, and running every artifact pattern. This work should be made cheaper so that ingest runs go faster, and the behaviours found must stay exactly the same.

Right now the header exposes `add_candidate_unit` together with a `Unit` struct that carries each unit's text and its lowered form. It keeps a unit only when the unit is 25 to 1800 bytes long and its lower-cased form has not been seen. `families` builds fresh count and byte vectors for every table and walks the ids once per table. `find_artifacts` tries every pattern on every unit. I am moving to lowering the whole text once. I will screen the artifact patterns by the literals they need, which takes a single pass over the lowered unit. Families get counted in one pass into thread-local buffers. With that, `Unit` and `add_candidate_unit` are no longer part of the interface. The `<unordered_set>` include goes from the header, and `append_normalized` takes their place there.

That means the `AddCandidateUnit` test has to go. The length bounds and deduplication it checked should probably be covered again through `derive_behaviors`. I still need to confirm that. Lowering the whole text at once is only correct if it agrees with lowering the pieces separately. Final sigma is the risky case, since whether it becomes final depends on its surroundings. So a randomized test should check that `to_lower` matches `LowerCased` on mixed pieces. The screen also has to treat LONG S with care, because case-insensitive "s" matches it.